The command-line tool cannot move a project's programs to a spreadsheet and back. People want to edit titles and settings in a table, then write them back into a project file. The tool needs two commands, csv-export and csv-import. A table that goes out and comes back unchanged must give a byte-identical project file. Importing into a file that does not exist yet must create a new project. A bad cell must be reported by row and column, leave the project untouched, and exit with the input-failure status.

Today the command table lists the link and file commands, such as receive, verify and check, but has no table commands. I am adding csv-export and csv-import from a new TableCommands header and registering them in Commands. The name column in printUsage is padded with leftJustified(10). "csv-export" and "csv-import" are exactly ten characters, so they would run into their summaries. I am widening the column to 12, and the help line has to match.

The test should pin down the guarantees a user relies on. I build a project with two programs from sampleProgram and give one a title containing a comma and guillemets, which exercises CSV quoting and non-ASCII text. Export then import into the same file must reproduce the exact bytes. Comparing raw bytes, not parsed fields, catches any field that gets dropped or reordered. Importing into "new.prg" should produce a readable project named "New Project", so a missing target starts from defaults instead of failing. Finally, I replace ",yes," with ",maybe," in the CSV. The import must exit 66, fitting the existing convention that 66 means an input problem, and must name "row 2, column active". Row 2 is probably the first data row after the header. The project file must stay byte-identical, which means the import validates every row before it writes anything. That rules out writing row by row, which could leave a half-updated project.